Publish can produce a video that does not match the slide list. It renders whatever movie the last Preview left behind. If the list was edited afterwards, or no Preview was ever made, the MP4 shows old slides or nothing valid. The preview pane also keeps showing an outdated movie after a failed or cancelled Preview, or after every slide is removed. A value still being typed in the list is not counted either. Publish should always render the list as it is now, and the preview should never show a movie that no longer matches the list.

Today BuildAndPreview returns nothing. It writes the XML, calls BuildSwf and ignores the result, then loads the new path into the player anyway. The comment there says a failed build "leaves the last one playing". No one can tell whether the movie on stage belongs to the current list. Publish simply trusts m_strTempSwfPath. The cause is that nothing records "the built movie matches the list".

I want a flag that pairs with g_slidesModified. I'll call it g_slidesChangedSinceBuild. Every list change sets it, and so does a fresh main window. Only a Preview that really built and loaded the movie clears it. I can't reuse g_slidesModified, because it is never cleared.

BuildAndPreview will set the flag to 1 as soon as it overwrites the temp path. This covers a cancel or crash midway. It will return true only when BuildSwf returns 1, progress was not cancelled, and LoadMovie succeeds. Any other outcome after the nine-second question goes through a new DropMovie, which unloads the player and marks the flag. The early returns for no slides or a refused question stay side-effect free and return false.

Publish will then call BuildAndPreview first when the flag is set, and stop if it returns false. That gives the user the same question and progress as Preview, instead of a second build path.

A few other things have to change. The main frame must drop the movie when the slide count falls below 1 on a list StateChanged. Preview and Publish must commit any in-progress edit first. Clicking the preview pane should take focus with ClickFocus, so that it ends an edit like a click elsewhere does.

Tests that hand-set m_strTempSwfPath must now also clear the flag to mimic a finished Preview. A test should pin down several things. Publish after a list change rebuilds before asking for the save path. A cancelled build leaves the stage empty and Publish aborts. Removing all slides unloads the movie.